Several declarations and call sites in the dxtrade and ibkr code run past the project's line width. One example is the account-switch declarations in the dxtrade header. Long lines are hard to read and to review side by side. I want them rewrapped to fit the narrower limit the rest of the code should follow, with no change to behavior or signatures.

In this header, `request_account_switch` and `switch_account` put their whole parameter lists on two or three lines that overrun the width. The line limit the other touched files are being rewrapped to looks like about 100 columns, though that is my estimate from the wrapped lines. For `request_account_switch` the return type is long, so aligning the parameters after the open paren would still run long. I break right after the paren and indent the parameters on continuation lines instead. `switch_account` has a shorter return type, so its parameters can stay aligned under the paren. That is presumably what the formatter chooses in each case.

The parameter types, their order, the default `stderr_sink()` argument and the comments all stay exactly as they are, so no caller needs to change. The same reflow goes through the login, connect, ibkr fetch and broker class files. There is nothing new to test. A build, plus a formatter check that reports no diffs, confirms it.